The make-disk workflow tests each carry their own copy of the test scaffolding: temp folder setup, environment variables, helper copy, image creation, run polling and registry lookup. The same copy also sits in the make-image and conversion tests. The copies drift apart and make new tests costly to write. We want these tests to build on the shared workflow fixture instead. We also want coverage of cases that are untested today: empty and oversized images, a dump left behind after a cancelled write, closing the window during decompression, and writing and reading through drive B:.

Right now MakeDiskTest derives straight from ::testing::Test. In SetUp it makes its own mkdtemp folder under a BaseTemp captured from TMPDIR, creates config, tmp, home and images beneath it, and points XDG_CONFIG_HOME, TMPDIR and HOME there. It then copies HELPER_PATH to Rastrel2.exe in the work dir, sets RadioA and builds TImaging. It defines its own ReadAll, WriteAll, FormatNames, InsertBlank (which shells out to the console format tool), MakeImage (which compresses with Tlzrw1), FinishRun (which ticks Timer1 for up to 30 seconds), StoredPath and Dump. The make-image and conversion tests hold near-identical copies of the same code.

The shared header now offers these pieces in the imagingtest namespace through TWorkflowTest, templated on the port type so ConversionTest can plug in its TWatchingPort. I'll derive MakeDiskTest from TWorkflowTest<> and drop everything the fixture already provides. I'll keep InsertBlank and MakeImage as thin wrappers over InsertFormatted('A', …) and MakeImageFile, so the existing test bodies don't need editing. One fixture beats three diverging copies, and it is probably the one that also restores the environment afterwards, which the local TearDown never did. The stray includes, like chrono, thread, fstream, Registry, TempDir and FakePort, go with it. I still need to check that the fixture supplies Root, State, Port, Imaging, Dump, Work, Unpack, StoredPath and FinishRun under those exact names.

On coverage, the engine-error test only feeds a headerless file and a truncated one. An empty file is also worth passing through the same loop. ADumpOfNoKnownSizeIsACorruptImage only checks one byte under 1.44MB. I'll loop it over one byte short, one byte over, and zero bytes, using SCOPED_TRACE and clearing Port.Shown each time. Before every pass it should rewrite a stale 1474560-byte dump, so the assertion that the dump ends at exactly Size proves that decompression replaced it. I'll also assert that Timer1 is disabled, so that no run starts after the corrupt-image message.

Next comes a cancel case. A 2.88MB image goes to a drive-table entry for a file that doesn't exist. The answers are OK and then No to "Can't find disk. Try again?". Nothing should be written, the 2949120-byte dump should remain, working.dat should be absent, and all commands should be enabled. A later make-image from a 360KB blank must hold exactly the 377856-byte padded disk contents, with no tail from the larger leftover dump, and the dump should then be gone.

Then a close-during-decompression case. Port.Host.WhilePumping sets State.Terminating, and the test checks that it did get set, which proves the engine pumps events. Only one dialog should appear. The dump should be complete at 1474560 bytes, with no timer and no working.dat afterwards.

Last, drive B:. I'll format both A: and B:, set MenuB/RadioB and State.SelectedDrive to "B", and write an image. B: must then match the content while A: is unchanged. The make-image that follows must report DiskGeometry.DriveLetter as "B" and unpack back to the same content. That settles that detection, writing and reading all follow the selected drive.